The tag list does formatting work for every sighting even though nobody reads most of it. Each new row turns the EPC, length, antenna, RSSI and time into text on arrival, and a merge index keyed on EPC text is built from that. Under heavy inventory this costs time on the user-interface thread. The locate window also gets its EPC back by parsing the list's hex text. Rows should keep what the reader reported, and text should be produced only for rows on screen and for exports. The chart and locate windows should see the same tags and rows as before.

Right now rowOf builds a Row full of QStrings. The EPC goes through epcText, length, antenna and RSSI go through twoHexDigits, and addRecords formats the batch time once with timeFormat. m_firstRowOf is a QHash<QString,int> over that EPC text, and firstRowOf takes a QString. So every decoded record allocates several strings, and most of them are never displayed. Downstream code relies on the text too. CTagListView::locateSelected reads the Epc cell and passes it to CLocateWindow::follow, which calls hextext::lenientBytes to get the bytes back. CTagChartWindow::resolveTracked looks rows up by EPC string.

My plan is for Row to hold a QTime, the tagrecord::Bytes EPC, and antenna and RSSI as uint8. The length column comes from epc.size(), so it needs no field. cellText formats each cell on demand, so only visible rows and exports pay for it. rowOf no longer touches the model, so it can be static. The index becomes QHash<QByteArray,int>. Converting to a hex QString only to build a key would bring the cost back, which is why I key on raw bytes. For lookups I wrap the EPC with QByteArray::fromRawData so nothing is copied, and I make an owning copy only when inserting. A borrowed key must never be stored, because it points into the sighting that gets moved into fresh.

I also need an epcOf(row) accessor, and it has to return something empty for out-of-range rows, since it returns a reference. follow then takes bytes and derives its label with hextext::compact. The chart's TagLines stores the bytes so that resolveTracked can look them up. Tests should check that firstRowOf finds a seen EPC by bytes, returns -1 for an unseen one, and that epcOf returns the row's bytes, or empty at rowCount().